The startup and run-state types (StartupHost, RunState, the startup checks and the work-system code) now live in shell and store. That forces lower modules and tests to depend on shell just to read the working date or build a startup host. They should sit in a common base layer. The year and working-date API in this header has to follow, with unchanged behaviour.

Today this header forward-declares StartupHost inside namespace shell. ZmienDatePracy takes a shell::StartupHost&. It sets the working date in the run state, recomputes the weekday and the work system, runs the installed route check, and then runs the invoice counter check. Callers such as the working-date form and the routes test build a shell::StartupHost. Since StartupHost, RunState, run(), DzienTygodnia, ZmienSystemPracy, startupExtensions, CheckHost and SprawdzLicznikFA are all moving into base, the forward declaration has to move into a separate namespace base block. The parameter has to be qualified as base::StartupHost. I keep the forward declaration and do not include the base header, so this header stays light. The function itself stays in shell, because opening and closing years is still shell logic.

In the implementation file, the includes change to the base headers, the calls are qualified with base::, and CheckHost is built from host.ask, host.setCaption and host.warn as before. Every caller that constructs the host, such as TForm33::save and the tests, switches to base::StartupHost. The existing routes test already pins the behaviour: a new working date runs the installed route check, and its question goes through the host. It should pass unchanged apart from the type name.